When a fill writes a repeated pattern across many places, the journal stores every inserted byte in full, so a large fill bloats the file on disk. The journal should record such fills compactly, keeping only one period of the pattern, while journals already written in earlier formats still load and replay correctly.

Today the format is version 2, and version 1 is still read. A range step record carries a flag byte for bytes left out to the replayed history, followed by a zero byte. The payload holds P offsets and then the inserted bytes. For a non-undo that is I bytes, for an undo it is P R, and it is 0 when the bytes are left out. A fill whose inserted text is a short pattern repeated out to I bytes still stores all I. I plan to turn the spare zero byte into a pattern flag. When it is set, the payload holds one period of Q bytes, with 1 <= Q <= I. The reader repeats that period from each place's start and cuts it at I, which equals R for a fill. Because the byte already exists, the header stays at 40 bytes and its XXH3 stays the same.

I bump the version to 3, and the reader accepts 1, 2 and 3. A version 1 or 2 record with a nonzero flag byte should probably be rejected, and so should an undo with the flag set, Q = 0, Q > I, or I != R. The payload length check must use Q. Tests should cover round-tripping a pattern fill, Q equal to I, I not a multiple of Q, and old versions loading unchanged.